The play_stream tests cover the normal ways a stream plays and the reporting of steps to the first sound. They say nothing about how a live stream ends when it goes wrong. That includes a stream that turns into zeros or noise after good sound, a transfer that stalls or breaks while the format is still being recognised, a header line far over the client's limit, a raw stream joined in the middle of a frame, a wrong or missing content type, and ICY status lines. Each of these should end by itself, with its own user-facing text, never a generic "unrecognised stream" or out-of-memory message. Tests should hold that.

The existing play_stream tests run against the local stream server without an output device. They drive playback only as far as the first sound, so nothing stops a stream that sounds and then keeps going. To test failures that come after good audio, or that come while the format is still being recognised, I need a bounded way to run play_stream. The run should report whether it ended by itself, whether it was ever on air, and how full the ring was. The shared test support is getting a helper for this, along with predicates for "never stop" and "stop once on air". These tests build on it and take the expected texts from the decoder header, so that file gets an include of the media decoder.

The first test is a table of paths on the stream server, each with the text the playback should end with. Some texts are complete, such as the no-sound text or the network-error prefix joined to the header-too-large text. Others are only a fixed prefix ending in the full-width colon, because the rest comes from the transport layer. The test uses prefix matching when the expected text ends in "：" and exact equality otherwise. For every case it also checks that the text never contains "无法识别的流" or "Out of memory". Those are the messages that would show the failure being misclassified after a transfer error, or a decoder chewing through garbage until it runs out of memory.

The "then zeros" and "then noise" cases matter most. MP3 and AAC are sent as 16384 bytes of good audio followed by junk. Nothing drains the ring, so the good part must stay smaller than the ring holds, or the run would block on a full ring instead of reaching the junk. For those the expected end is the no-sound text, and the run must have been on air first. Ogg followed by zeros fails differently. The demuxer reports "Invalid data found when processing input", and that text is expected behind the read-failure prefix. A short stall, a body that claims more bytes than it sends, and a broken chunk all happen during recognition. Each must surface as "读取失败：…", never as an unrecognisable stream, and never go on air. A one-megabyte header line must produce the network-error text.

The second test covers a listener joining a raw MP3 or AAC stream 1001 bytes in, mid-frame. It gets a 24000-byte burst and then a stall. Recognition has to work from that burst alone. I check that the run was on air, that the ring holds floats, and that it still ends by itself with a read failure once the stall hits.

The third test feeds content types that lie or say nothing useful: AAC labelled audio/mpeg, MP3 labelled audio/aacp, Ogg labelled audio/mpeg, and text/plain on a URL ending in something like ".b/live". In each case the run only needs to reach on air, and if it doesn't, the failure text goes into the assertion message.

The last test covers ICY status lines. "ICY 200 OK" must be taken as success and play. "ICY 404", "ICY 401" and "SOURCE 200 OK" must be refused with a network-error text before anything sounds. Each refused run ends by itself within the helper's limit. After stopping, the helper supersedes the request and clears the ring so the worker thread always joins. That keeps a misbehaving case from hanging the suite.